Two tests in the TelemetryUsartModel suite each carry their own copy of the same polled-send routine: read SR, write the byte to DR, then spin until TC is set. The copies have already drifted, since one returns the tick when the byte was written and the other returns nothing. The send sequence should live in one place shared by the suite, so that every test drives the USART the same way the firmware does. Future tests should then get the write time without having to copy the loop again.

Right now the EachByteTakesTheRateAndPinsInForceWhenItStarts test and the BytesFollowTheSetUpHoweverItChanged test each define a local lambda named send. Both lambdas do the same thing. They read USART3->SR into a discarded value to arm the transmit sequence, write the byte to USART3->DR, and busy-wait on USART_SR_TC. The first lambda also captures board().now() just after the DR write and returns it. The second returns void. That drift is the problem. If the firmware's send order or the model's TC behaviour changes, both copies have to be found and kept in step.

I'll make the TelemetryUsartModel fixture carry a protected static helper, send_polled, which keeps the fuller variant that returns the Ticks at the write. It can be static because it touches only USART3 and board(), which the lambdas already reach without any capture. Each test then binds a local send to it. That keeps the test bodies and their call sites unchanged, so the rest of each test reads the same as before. The second test simply ignores the return value. I won't push the helper up into TelemetryTest, because only the USART-model tests drive the register sequence by hand.

One detail needs care. The timestamp has to be taken right after the DR write and before the wait, because the first test compares write times across BRR changes. The helper has to keep that ordering exactly. No new test is needed. Both existing tests should still pass unchanged, which confirms the helper behaves like the lambdas it replaces.